The normal and special payroll runs started from the processing windows cannot be stopped partway. They also report no count of how many employees they will write or how far they have got. Users want to see per-employee progress and be able to cancel a long run between employees. A cancelled run must leave nothing behind: no pay lines, and no change to the company's processing date or day counts.

Today ProcessNormal and ProcessSpecial on opened Databases load the Withholding from the common database with the given trace. They then hand the request, the withholding hooks and a ProgressFn to RunNormalProcessing or RunSpecialProcessing through the ProcessOn template. A ProgressFn only receives text lines. There is no channel for a total, a per-employee tick, or a request to stop. The window's run called ProcessNormal on the DataModule directly. The plan is for the window to build a callable that captures the request and settings and calls the Databases overload. That overload therefore has to accept and pass along a Progress object for counting and cancelling.

I am adding a Progress& count parameter that defaults to NoProgress(). I thread it through ProcessOn and into the run functions, whose declarations gain the same default. Keeping the default means existing callers, such as the command line, compile and behave as before. I am not folding counting into ProgressFn, because the text lines and the count serve different purposes. The header documents what happens when a stop is asked for. The run throws WorkCancelled, and its transaction is rolled back. The DataModule overloads probably still need a look to see whether they should take count too.

A test should use a counter that stops at 0, 1 and the last employee. For each case it should check these things:
- the total reported is 3
- the run throws
- no closing lines are emitted
- pay lines, VMED and the firm's date and day counts are unchanged
- a counter that never stops sees 0 through 3 and the run processes 3 employees